The C++ sources no longer match the formatting the project wants. Many lines run well past a comfortable width, especially the long SQL queries, `QStringLiteral` messages and `writeLine` calls in the checks code and its tests. Tiny helpers such as `rec`, `cifra` and `dump` sit with their whole body on one line. Some include lists are split by a blank line after the first header. The code should be reformatted to the narrower, consistent style across the checks sources and their tests, with no change at all in behaviour, SQL text or messages. The goal is easier side-by-side reading and review.

The checks code was laid out for a wide line limit. Calls like `db_.ApriRS(QStringLiteral("select IDResponsabilita from legameDocResp where IDDoc = ?"), {id})` sit on one line after the declaration. The `DbError` and `runtime_error` messages are built inline. The `for (int c : {...})` column check in `EseguiControlli` spreads its list on lines that are too long for the width we want now. One-line helpers like `rec(qint64)` keep the signature and body together. The include list has a blank line after `<QFileInfo>`, before `<array>`. None of this is wrong, but it no longer matches the style we want, and it makes reviews with two panes side by side awkward.

The cause is the formatter settings, not the logic. So the fix is to re-run the formatter with a lower column limit, short functions not allowed on a single line, and include blocks merged. I apply it across the files together: this checks source, the HTML printing code with `CodiceCelex`, the extraction code with `kSezioni`, and the test file with `kCelexLink`. That keeps the tree consistent. Fixing lines by hand would be tempting, but it would drift again on the next edit. Letting the tool decide every break is the only approach that stays stable.

The main thing to check is that the output really does not change meaning. SQL strings get split across adjacent literals, for example `"...legameDocFonte where "` followed by `"legameDocFonte.IDFonte "`. The compiler joins adjacent literals, so the text passed to `ApriRS` stays the same as long as no space is lost at a split point. I want to read each split SQL string and make sure the spacing between words survives. The same goes for the user-facing messages in `MostraErrori`, the `TAbs=500/800` warning, and the `Fonte errata` line. Only the wrapping around `.arg(...)` and the `+ rec(id)` changes, not the text.

Merging include blocks could reorder headers if sorting applied across the old boundary. In this file, `<QFileInfo>` still comes before `<array>` and `<stdexcept>`. In the test file, `"FixtureControlli.h"` still comes first, ahead of `"app/cli/Cli.h"`. So the order stays the same, and only the blank line goes. I should still check the other files touched by the run, in case an order-sensitive include gets moved. Also, some odd breaks come out of the tool, such as the bare `"legameDocFonte.IDFonte "` line in the middle of a query. I accept those rather than hand-tuning them with format-off markers. The point is that running the tool again changes nothing.

Beyond the sources, the formatter configuration itself has to carry the new limit and options. Otherwise the next run would undo this. Whatever format check runs in CI should use the same config, which probably needs a look. No public names, signatures or behaviour change. `CodiceCelex` keeps the same parameters, only wrapped differently.

For tests, nothing new is needed for behaviour. The existing check tests compare exact output lines, for example the CELEX link built by `celex()` in the test file. They should keep passing unchanged, and that is what proves the joined literals are identical. What is worth pinning down is that a format check over the tree reports no differences afterwards. A rebuild should also pass with warnings as errors, to catch any stray edit the tool might have made.